When korvanectl runs with pointer settings enabled, the start-up load step writes the pointer settings straight into the user's registry file. That happens even for commands that only look, and before any write to the mouse. Pointer settings should reach the registry file only during apply, once every write to the mouse has succeeded.

Today the Companion constructor chooses one sink. If setup.applyPointerSettings is set, it builds a platform::RegistryFileSink on the default registry path. Otherwise it builds a DiscardingPointerSink. MainWindowModel receives that sink and its start-up handlers write through it as the window's do. So with the registry sink in place, the load step alone updates the user's file. A failed or partial apply, or a show run, would already have changed the system settings.

I keep the discarding sink as the default. When settings are applied, I keep the RegistryFileSink as its own member and wrap it in a GatedPointerSink that drops writes until it is opened. The model gets a reference to whichever sink is active. While closed, the gate's openKey returns true, so the handlers behave as usual and only the writes are dropped.

I keep the registry sink reachable so tests can inspect it, and I add openPointerSettings so the apply path can open the gate after the mouse writes. Apply still needs to call it at that point. A test should pin down that show, status and verify leave the files untouched, and that apply writes the registry only when it succeeds.